The passwd lookup functions are still named in snake_case (passwd_lookup). Most of the codebase names functions in camelCase, so this is inconsistent and confusing at call sites. Rename both overloads to match the camelCase convention. Behaviour must not change.

There are two overloads of passwd_lookup. One takes a uid_t and reads the user database, growing its buffer on ERANGE past the first 1024 bytes. The other calls the first with ::getuid(). Nearby code is being moved to camelCase: home_dir, xdg_dir, the xdg config-file helpers, app_support_dir, tmp_dir and click_interval are all being renamed. Leaving passwd_lookup in snake_case would leave one more exception. I could add a camelCase alias and keep the old name. I'm doing a plain rename instead: the function is internal to the namespace, so an alias would only keep two spellings alive.

Both the definition and its wrapper's call to the other overload need the new name. The declarations in the header change too. So do the callers: the home-directory fallback, ExecSystem::process's userEntry lambda, resolveShellAndHome, and the passwd and finalize tests. I still need to grep for any remaining passwd_lookup uses. The existing tests already pin the behaviour, so no new tests are needed. They cover finding this user, and a missing uid giving an empty entry plus a warning. They only need to compile and pass under the new name.